The README shows a viewer example that starts `vemo-diff --tui` from the repository root. Nothing checks that this example still works. If the bundled traces, their site map or the source paths move, the documented command can quietly stop opening the viewer, or it can open without finding the kernel source. New users would hit that first. I want the test suite to run the README's viewer example exactly as written, from the repository root. It should confirm that the viewer opens, can step to a divergence, and shows the source line the site map points to.

The TUI tests already drive the viewer inside tmux. A `Tmux` helper starts a shell command, sends keys and waits for screen text, and `with_vemo_diff_on_path` puts the built binary on PATH. Every existing test builds its own traces in a scratch directory with the trace builder, so none of them exercises the README. This file also holds its own copies of `shell_quote` and `lines_of`. Other tests need those helpers too, so I am moving both into the process support code next to `run_process` and declaring them in its header. Here I delete the local copies. `lines_of` probably isn't needed in this file anymore, but it belongs with the other process-output helpers.

I don't want to copy the README command into the test, because a copy would drift from the document. Instead the test reads the README's fenced blocks through `readme_blocks.hpp`, which is assumed to provide `fenced_blocks` returning `FencedBlock` values with `lines` and `first_line`. I still need to check that it exists and exposes exactly those fields. The test picks the first block that has a line starting with `vemo-diff --tui `. If no block matches, it fails with a message that names the missing prefix, so removing the example can't silently turn into a pass. The test then builds a script that first runs `cd` into `VEMO_SOURCE_DIR`, quoted with `shell_quote`, and then runs every line of that block. That way any setup lines in the block run too, and relative paths resolve the way they do for a reader at the repository root. I also need to confirm that `VEMO_SOURCE_DIR` is a compile definition of this test executable.

The script runs in a 120 by 50 tmux window and is followed by `echo viewer closed; sleep 60`, which keeps the pane alive for the final check. The test waits for "Trace A -- Warp 0", presses `n` and waits for "Div 1/", then presses `s`. It expects the source view to mark `>   19   if (sum < threshold) {`. That marker pins the actual claim: the example's site map resolves to real source and points to the right line. When that check fails, the message includes the README line number and the screen contents, so a maintainer can see which block broke. Pressing `q` must then lead to "viewer closed".

Edge cases: if tmux is missing, the test skips, as its neighbours do. The source line check uses EXPECT rather than ASSERT so that quitting still runs afterwards. The startup and divergence waits use ASSERT, because nothing after them makes sense if they fail. If the README block ever gains lines that need network access or a long build step, this test will get slow. That is acceptable, since the block is meant to be copy-pasteable. The test also needs `<algorithm>` for the ranges algorithms.